The skin resource set has a gap at id 1096, the only id missing between 1092 and 1099. A dialog background image should exist there so the catalogue covers the whole range. It must load like the others and be fully opaque.

Today the CoversTheWholeIdRange test builds its expected list from ids 1000 to 1063, then from an explicit list of 1092 to 1099 that leaves out 1096. DialogBackgroundsAreOpaque checks 1092, 1095, 1097, 1098 and 1099. So the catalogue has a hole at 1096. The tests are written around that hole, and nothing stops it from staying. Once a resource is registered at 1096, the second block is simply contiguous. I can write it as a plain loop from 1092 to 1099 instead of a hand-kept list. That reads better, and any later gap in that range fails the test.

The new image is a dialog background, so it goes into the opacity test with the others. That test probably also asserts it loads through CEdImg::LoadFromResource. The real work is in other files: the image asset itself, its resource-script entry, and the id constant, which I still need to check. The tests should pin down the exact id ordering, so ids must come back sorted with no gaps inside either block. They should also confirm 1096 loads and is either without alpha or fully opaque.